A screen reader gives no name for the data grids in the delegate list editor. The delegate grid on the delegate page, and the grids inside the validation page's frames, are announced only as an anonymous table, so a keyboard or screen-reader user cannot tell which list they have landed on. Each grid should be read by a meaningful name, the way the other windows' grids are.

Right now BuildDelegatePage creates delegateGrid_ through MakeGrid, and MakeGrid sets only an object name; the grid gets no accessible name. On the validation page, the frame lambda puts each grid inside a QGroupBox with a caption, but a table does not take its name from the group box around it, so every grid there is unnamed too. The delegate grid gets its own string, QStr(19360), the same approach the other windows take with their grids. For the validation grids I do not want one new string per grid when the frame's caption already says what the grid holds. So the frame lambda gives each grid that still has no accessible name the box's title, trimmed.

The check is on an empty accessibleName, so a grid that already has a name keeps it. That matters for the fee frame. I assume feeTypeGrid_ and feeGrid_ share that frame, and if so both would otherwise read as the same caption. I can only be sure the guard applies if the name is set before the frame lambda runs. So feeTypeGrid_ gets QStr(19364) right after the grids are made and before any frame is built. I still need to check that a caption carrying a mnemonic ampersand does not leak the ampersand into the name. A test should go through the editor's Tab stops and assert that each one has a non-empty accessible name. It should also check that the two fee grids have different names.